The server is going to serve several clients at once, and each needs its own database connection. Today nothing hands connections out across threads. Nothing caps how many are open. Nothing stops a connection that was left inside an open transaction from being given to the next caller. That leftover transaction would silently swallow or mix in someone else's work. The project wants a bounded, thread-shared way to lend connections, with tests on every backend that pin this behaviour down. The existing database tests should also be tightened into fewer, broader cases.

Today the database test suite checks single-connection behaviour on each backend. It covers refusal of unbindable parameters, rollback of an uncommitted Transaction, an exception midway through inTransaction undoing everything, nested guards, company databases, and cascading order deletes. Nothing exercises several threads sharing connections, because no shared lending mechanism exists yet. I'm adding a ConnectionPool. It is built from a factory that opens a connection plus a maximum size. acquire() hands out a lease that dereferences to a Database, and openCount() reports how many connections are currently alive.

The pool has to honour three rules. First, it never has more than its size open at once, so an acquire beyond the limit waits for a lease to come back rather than opening another. Second, an idle connection is lent again instead of a fresh one being made. Third, a lease returned while its connection is still inside a transaction must not be reused. It gets closed, because the next borrower would otherwise be writing into someone else's open transaction. I considered rolling such a connection back and keeping it. Closing is simpler and cannot leave half-known state behind, and openCount makes it observable.

The test should pin each rule down directly. With size 2, holding two leases at once must give two distinct Database objects and an openCount of 2. After both are released, one acquire and release records the address, and the next acquire must return that same object. That lease then begins a transaction through executeScript with the dialect's beginTransaction text and is dropped. openCount must fall to 1. Finally, six threads via runConcurrently each acquire and run a count query against the customers table. The returned error list must be empty, and openCount must stay at most 2. The factory calls ensureCompany for PRTest50 on each new connection so the customers table is reachable. That is fine because a fresh connection is never inside a transaction, which matters since ensureCompany is refused inside one.

Since each test here probably pays for a fresh database per backend, I'm also folding related cases together. The uncommitted-rollback case and the exception-midway case become one test. The separate-company-databases case and the no-company-inside-a-transaction case become another. The latter keeps its assertion but gains a message so a failure still says what was meant. The committed-transaction check from the old rollback test is dropped, as the final write still proves work survives.

In the merged rollback test, the last write that shows the connection still works after the failed transaction now runs inside inTransaction rather than as a bare addCustomer. Writes done the way the server does them go through a transaction. Probably that keeps the test from depending on how each backend treats an autocommitted statement right after a rollback. I'll check that the expected count of 1 still holds on every backend.

Other suites are being trimmed in the same spirit. A TCP round-trip test and a server-backed document test leave their current files, so I should make sure those behaviours are still covered wherever they now live. The new test needs the pool header and the concurrency helper in this file, and the pool itself must be thread-safe around its idle list and open count.